The single-pixel line drawing path keeps its own hand-written copy of the coverage span logic: finding the span, trimming or splitting it, unlinking it, and handling the case where no free span node is left. This copy can drift from the shared span-claiming behaviour. Line pixels should be claimed the same way as every other draw, so coverage stays consistent and the duplicated bookkeeping goes away.

Right now CoverageLinePixel walks g_Coverage.lineHeads[y] to find the span holding x and returns if there is none. Otherwise it writes the colour, then either unlinks the span (passing false to CoverageUnlink), moves its start or end inward, or splits it by taking a node from CoverageTakeNode. If no node is available it bumps g_StatSpanNodesExhausted and leaves the pixel drawn but the span uncovered. That is a second copy of the interval-claim algorithm, and it is the only reason this file includes render_stats.h. The file already includes coverage_claim.h, so I plan to call CoverageClaim(y, x, x + 1, false, false, writer) with a lambda that writes view->firstRow at y * pitch + x. The lambda ignores its two int arguments because the claimed range can only be [x, x+1).

I still need to confirm what the two boolean arguments of CoverageClaim mean and that false/false matches today's CoverageUnlink(y, node, false) behaviour. I also need to check how CoverageClaim handles node exhaustion: whether it still draws, whether it still counts the stat, and whether it keeps the covered/uncovered result the same. Tests should cover these cases: a pixel inside a span splits it; pixels at the start or end trim it; a one-pixel span is unlinked; a pixel with no covering span is left unwritten.